While the Backup dialog is open, the collection is closed. In that window, a second copy of the program can open and change it. If another program holds the file when the backup runs, the collector is told to check the disk's format and free space, which is the wrong advice. The collection should stay unavailable to other copies for as long as the dialog is up, both before and after the copy. A backup blocked by another program should say the file is in use and to close that program. The start-up re-sort of a collection sorted for another language also needs tests: on a full disk it must report the room it needs and change nothing.

Today the backup dialog runs while the collection is closed, and nothing stops another process from opening the file in the meantime. When copyPages meets SQLITE_BUSY or SQLITE_LOCKED from the backup step, it fails on the source side. That surfaces as a plain Failure, and cmdOk_Click turns every Failure into the same message: "Make sure a formatted disk with sufficient free space is in the selected drive." So a busy file and a bad drive look the same to the collector.

I want the dialog itself to hold the file for as long as it lives. Keeping a second engine connection open with an exclusive transaction would also block this process's own backup read. A POSIX record lock on the engine's lock bytes, from the pending byte at 1 GiB across 512 bytes, does the job differently. Other processes using the engine's locking see the file as in use. This process is never stopped by its own locks. The catch is that closing any descriptor this process has on the file drops every lock it holds there. The backup opens and closes the file, so the dialog has to take the lock again afterwards on both the success and the failure path. That is why the hold needs a renew step. Its destructor runs with the dialog, before the program reopens the collection.

On the failure side, Failure gains an inUse flag. copyPages throws with it set on BUSY or LOCKED and keeps to.fail() for everything else. The dialog then picks between the new in-use message and the existing disk message. The dialog's header needs an out-of-line destructor because the hold is only forward-declared there.

The first test pins the hold down from outside. A helper starts the OPEN_COLLECTION program on the path and reads the error number it prints. Inside the dialog step it runs once before the backup and once after, and both times it must get DbError::FileInUse. No message may appear, which shows that the backup still reads the file through its own lock. The second half forces the failure. Opening and closing a QFile on the path ends this process's locks, and an external sqlite3 shell then takes BEGIN EXCLUSIVE and confirms with a SELECT. The backup must then show the in-use text exactly, the collection must be open again afterwards, and the program must not have ended.

The second test covers a separate promise about OpenDatabase. When the stored SortOrder signature does not match the system's language, opening re-sorts the collection. If the disk has no room for that, the open should fail with DbError::DiskFull. The message should state about 2 × the file size in MB, rounded up and at least 1, along with the collection's folder, and say nothing was changed. The test simulates the full disk with a Fault of "full" on the "-journal" file. The collection's bytes must match exactly afterwards and the signature must still read "another language". Once the fault is lifted, a plain open must re-sort and replace the signature. I still need to check whether OpenDatabase already does the size estimate, the wording and the clean rollback, or whether it needs work to meet this.

Edge cases worth keeping in mind: renew quietly does nothing if the file cannot be opened, and the fcntl call's result is ignored, so a hold that could not be taken does not stop the dialog. The test depends on the sqlite3 shell being on the path.